The interface that card work uses to talk to the user is named CardUi. The name suggests a user interface, but the command-line tool and the tests also implement it with plain text or a script. It should be renamed so that it says what it is: messages, a yes/no question, progress and a repaint given while card work runs. The scratch-file wrapper, the silent implementation and every use should follow the new name, so the code reads consistently.

Today the scratch-file header includes card/CardUi.h and defines ScratchNamingUi. It derives from CardUi, holds a CardUi& as inner_ and forwards ShowInfo, ShowWarning and Confirm to it, with the scratch path replaced by the target's through Named. Calling that interface "Ui" hides that it is just the feedback channel of card work. The header moves to card/CardFeedback.h and the class becomes CardFeedback, so the wrapper becomes ScratchNamingFeedback and Named's out-of-line definition is renamed with it. I'm renaming rather than adding an alias because an alias would leave both names in use. Behaviour stays exactly the same; the constructor only wraps to a second line.

Other code has to follow. SilentCardUi becomes SilentCardFeedback. The LoadVolume, FindLinkSpeed and CreateImageFromTemplate signatures change, as do the forward declarations and the comments that say "CardUi" or "Ui". The fuzz targets also change. The link fuzzer now wires the link, config and feedback through the volume's Store() setters and picks the slot with SetPlace. The build itself is the check. The existing tests of name substitution through the wrapper should still pass unchanged.